When I log out of a Wayland compositor (or the X server goes away) while Quillatorne is running, the most recent settings change is lost. Say I just advanced to the next picture: the new wallpaper is on disk, but the settings file still names the old image. Log-out takes the display away before any termination signal reaches the program, so its normal exit and save never run. I want the settings saved before the process ends whenever the display connection breaks, so nothing changed in the session is lost.

Right now this file only handles termination signals. The handler writes to a self-pipe, and a socket notifier then calls the program's onSignal, which closes the main window through the same path as "Exit", and that path saves. When a compositor exits, though, Qt's Wayland or X11 plugin loses its connection first. It prints a message such as "The Wayland connection broke" and ends the process from inside Qt. The event loop never gets another turn, so no signal or close path runs. The one hook left is Qt's message handler, since that message goes through it just before the exit.

So I'll install a message handler once, remember any handler that was there before, and match the text against the known prefixes: the two Wayland wordings and "The X11 connection broke". On a match I call a stored save callback, and then always pass the message on to the previous handler, or print it to stderr myself so logging doesn't change. I'll guard against re-entry in case saving logs a matching message, and I'll only save on the GUI thread, because the settings record belongs to that thread. The match test should be a public function so it can be tested by itself. main registers a callback that calls SaveConfig right after the window is set up.

Tests should check the prefix matcher on each wording and on a message that shouldn't match. There should also be an end-to-end test under sway: run --next, wait for the wallpaper file to change, exit the compositor, and check that LastImageFileName in settings.reg is the new value.